In `insert`, the heap ordering is written out as the same inline lambda twice, once for the pop and once for the push. The two copies can drift apart and silently break the heap invariant. One shared definition is wanted, with no change in behaviour.

Right now `insert` calls `std::pop_heap` when the heap is at `capacity_`, and it always calls `std::push_heap` afterwards. Each call gets its own copy of a lambda that captures `this` and forwards to `greater(a, b)`. The two copies are identical today. But the heap only stays valid if both calls use exactly the same ordering, and someone who later edits one copy (to break ties on `slot`, say) could easily miss the other.

I'll bind the lambda once as a local const `order` at the top of `insert` and pass it to both calls. Keeping it local avoids touching the class interface. It is also less churn than turning the comparator into a member functor, and the comparator is only used here as far as I know. Creating `order` before the `admits` early return would cost nothing, but putting it after keeps the order of the function clear. Behaviour should not change. Existing tests that fill past capacity and check which entries survive should still pass unchanged and are the right guard.